Three fuzz harnesses each keep their own private copy of the check for whether a pixel sits on a raster's edge. One of those copies is for a border several pixels wide. I want a single shared check, usable at any border width, so the harnesses cannot quietly drift apart.

Two harnesses define an identical onBorder. It does unsigned arithmetic and tests y == 0, x == 0, y + 1 == rows and x + 1 == cols. A third harness defines onClearedBorder, which casts the row and column to int and compares them against kClearedBorder from each edge. These are the same predicate written two ways. I will put one inline helper, isOnBorder, in the shared header next to rasterPixels. It takes a width that defaults to 1. The row and column are computed in std::int64_t, so rows - width stays signed and behaves correctly when the raster is narrower than the border. With unsigned arithmetic it would wrap around instead.

For width 1, y < 1 is the same as y == 0, and y >= rows - 1 is the same as y + 1 == rows for any valid index, so the two onBorder callers keep their behaviour. The cleared-border harness passes kClearedBorder explicitly. The helper still divides by cols, so callers must pass a positive column count, as the old copies required. I will delete all three local copies and switch their call sites to the helper. To check it, the existing fuzz checks should still hold on their corpora. A small direct test should pin down corner, edge and interior pixels for widths 1 and 2, including a raster smaller than twice the width, where every pixel counts as border.